Several test files and at least one source file in the watch and collection code no longer match what our formatter produces. Lines run past the column limit, include blocks are ordered by hand, trailing comments don't line up, and there is a stray blank line before a closing brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to what any test or function does.

The watch matcher test currently opens with QSignalSpy ahead of gtest and qcorotask. Several of its assertions are single long lines: the two UPDATE statements that set SJ to a date plus " 08:00", and the EXPECT_EQ calls that read ZT and counts back through Scalar. All of these run well past where the formatter would break them. The table in TitlesPassAsTheWordsSay has one trailing comment, "both empty", that sits a column out of step with its neighbours. RunsOnEvery481stTickAndCountsAfresh ends with an empty line before its closing brace. None of this affects behaviour, but it is not what the formatter emits.

These lines were probably written or edited by hand without the formatter being run afterwards, so the drift built up over time. The same thing shows up in the FrmGZ window tests, the collection schedule tests and the watch list source. There, gtest also sits among or after the Qt headers, a few statements are too long, and a column of trailing comments on the Site struct's flags (stall, broken_code, drip_code) is padded wider than needed. I'll treat all of these as one formatting pass, so the next real change to any of them shows only real edits.

I'll let the formatter decide every break and alignment rather than adjusting lines by hand. Hand-wrapping would probably not match what the tool produces, and the next person to run it would reintroduce churn. I could also fence these blocks off from formatting, but the only odd thing about them is their length, so that would be hiding drift rather than fixing it. The result will look a little awkward in places. The Scalar chain in FrmGZ gets split at each member call, and ReadCollectionDate's bad-input loop moves its initializer list onto its own line. I accept that in exchange for consistency.

There are a few points to check as I go. The SQL strings must stay byte-for-byte the same. Where the formatter splits an adjacent-literal concatenation, such as the SysSet UPDATE in the FrmGZ fixture, the pieces must still join into the same statement with its spaces intact. The Chinese titles and the "O'Neil" title in the bound parameter must not be touched. The include reordering only moves headers within their existing blocks, and each header should be self-contained, so order shouldn't matter. I'll still build to be sure nothing relied on QSignalSpy or a Qt header arriving before gtest. The trailing-comment alignment in the titles table depends on how the tool measures the wide characters in those rows. I'll take its result as is rather than pad by eye.

Beyond this file, the matching pass covers the FrmGZ and WatchNotifier tests, the collection window and schedule tests, and the watch list source. In that source the Prepare call in LoadWatchEntries and the Execute call in PurgeWatchEntries get wrapped. The query text and the cutoff's "yyyy-MM-dd" format stay unchanged. Other files in the tree may have drifted the same way and still need a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite still builds and passes unchanged. That includes the date-window cases, the added-once and notice checks in the watch matcher, and the FrmGZ ordering and read-marking checks. Running the formatter in check mode over these files afterwards should report nothing left to change.